The derby screens still carry form-style names such as frmIntroduction, frmKeyDerby, frmBoss, frmHeatInfo, frmRankingKeyDerby and the DerbyPlayForm base. These names say nothing about what each screen does, and they clash with the descriptive naming we want across the codebase. The screen classes and their headers need clear descriptive names, and every caller and test has to follow so the build and the test suite keep working. Behaviour must not change: the introduction, race, boss and power tests should pass exactly as they do now.

The introduction test file includes "derby/frmIntroduction.h" and opens the screen through app.Open<frmIntroduction>(Screen::Introduction) in a helper called OpenIntro. Every test keeps a typed pointer to the result, and between them the tests read lblCharaName, call ShownCharacter, fire tmrMoji, press keys and close the screen. None of this depends on the class name except the include, the template argument and the pointer declarations. The screen classes are being renamed across the project, with the introduction screen becoming RollCallScreen. Its header probably moves to "derby/RollCallScreen.h", so this file has to follow or it won't compile.

I will keep the change to a plain rename. The Screen::Introduction enum value stays as it is, and so do the helper name OpenIntro, the test suite name Introduction and member names like lblCharaName and tmrMoji. Renaming those too would spread the change into navigation code and the Fire helper, which looks up members by string, and there is no reason to touch them now. Using auto for the pointers would also avoid spelling the type, but keeping the explicit type keeps the tests readable and in line with the sibling files.

The same substitution has to happen in the power, boss and race tests. There, DerbyPlayForm becomes DerbyPlayScreen, frmBoss becomes BossScreen and frmKeyDerby becomes RaceScreen. The race test's includes for the heat-info and ranking screens also need updating. The screen headers and sources, the registry that maps Screen values to classes, and any findChild or objectName uses probably need a look as well. No new test is needed. The assertions, such as the empty label at start, the 356-tick pass with the prompt on tick 338, Space and Return going to the main menu, and StopMidi on close, must stay the same, so the suite passing unchanged is the proof that nothing moved.